The pointer-widget tests are split into many small cases: one for the button and a separate one for the toggle box, and likewise among the HUD tests. They should be folded into fewer, broader tests, so that related widget behaviour is checked in one place. The test names should say everything each merged test now covers.

Today the file has a Button test and a separate ToggleBox test. The Button test is table-driven over the results screen's leave button: it checks whether each pen event is taken, what the event becomes, and whether the button looks and is pressed afterwards. The ToggleBox test starts with plat::testing::Reset() and checks that a pen down inside flips the state, that states other than 0 and 1 ignore taps, and that borrowed looks stay with their owner. The HUD tests are being merged the same way, so I am bringing these two together to match. I will append the toggle box body to the end of the button test. The old comment above the toggle test becomes an inline comment, and the new test name covers both widgets.

The toggle part still calls plat::testing::Reset() first, so whatever the button loop left in the platform state does not leak into it. Both bodies now share one function scope, so I need to check that the toggle part's locals do not clash with anything the button part declares at that level. The HUD merge renames big and small to bigSplash and smallSplash, probably for a similar reason. No assertions change, so the merged test should check exactly what the two tests checked before.